Evaluating a flat program over bit slices costs too much when there is only one 64-bit word of cases, which is the common call. Every value goes through a strided buffer and a pointer on the stack, even though a single word could sit on the stack itself. One-word flat evaluation should get cheaper. It must keep giving exactly what tree evaluation gives, including refusing in the same places when the value or pending bounds are too tight. Multi-word evaluation must also stay correct, and the tests should keep both paths honest.

EvaluateFlat works the same way for any word count. Each value on its stack is a pointer into flatSlots, with a stride of `words`. For one word, that means a pointer step and a buffer write for every node, with no benefit. When `words == 1` I will branch into a dedicated routine. It walks the flat nodes from the last to the root and keeps the uint64 values in flatWords. It folds And/Or/Nand/Nor with each Kernel's slice start, fold and finish, and picks with Kernel<If>::Choose. I could have templated the general loop on the stride, but a separate word loop is simpler and keeps no pointers at all.

Refusal has to match exactly, and that is the delicate part. The word loop does not stop partway to check capacities. It adds up the If arities into a pending total and compares that total and the program size against the bounds after the walk. If either is exceeded, it hands the job to EvaluateTree with one word, so that the tree decides whether to refuse. Its arity and Takes(FastPath::BitSlices) checks, and a null variable, return false, as I expect the general path does. The header needs the new scratch vector and the declaration.

The existing test in FlatProgramsGiveWhatTheirTreesGive only ever calls with one word. It compares only the low eight bits. Once one word goes through its own code, the multi-word loop would go untested there. I will give each variable two words, with distinct values in the second word. The test will run words 1 and 2 across all nestings, branches and pending bounds. It will assert the same done/refused outcome and compare both result words in full. With one word, the second result word must match on both sides, which checks only that the flat path writes past the first word no differently from the tree.